At database start-up, a failed optional step vanishes without a trace. The clean-up of negative stock and each "add column if missing" upgrade can fail, for example when an old database has a view where a table is expected, and the program starts as if all went well, with no hint why a column is missing later. I want each such failure reported on standard error, naming the step, while start-up still goes on. A fresh start should also write the database file once rather than once per statement.

Right now `init_db` runs the schema script and checks its result with TRY. After that it discards the outcome of the negative-stock UPDATE with a `(void)` cast. `add_column_if_missing` returns void. If `has_column` fails, it falls through to the ALTER anyway, and it throws away the ALTER's result. So a column upgrade that hits a view, such as `vendors` defined as a view in an old file, fails with "Cannot add a column to a view" and nobody hears about it. Every statement also runs outside a transaction, so each one is a separate write to the file.

I'll make `add_column_if_missing` return `ErrorOr<void>`. It will propagate a `has_column` error rather than guessing, and it will return the ALTER's result. These steps are meant to be non-fatal, so `init_db` should not TRY them. Aborting start-up over one odd legacy column would be worse than running without it. Instead, a small local helper in the anonymous namespace will print "database start-up: <step> failed: <text>" to `std::cerr`. That needs `<iostream>`. I'll wrap the whole sequence in an immediate `Transaction` and return `commit()`. I still need to check that a failed ALTER inside a transaction leaves it usable, so the later statements and the commit still go through. I believe SQLite only rolls back the failing statement here, but it needs a look.

The test should create a view named `vendors` in an existing data file. It should then capture stderr around `setup_app` and assert three things: start-up succeeds, the message for `vendors.min_purchase_amount` contains the SQLite error text, and the other migrations were still applied, for example by counting `shop_settings` columns.